The image helpers (reading BMPs, writing images, loading textures, converting a QImage to a raster) live in a bare top-level header in the global namespace. They should sit in their own directory and namespace, so the test helpers and other callers say clearly where these functions come from and do not clash with other names.

Today this test-support file includes "images.h" with no directory. It calls EcrireImage when writing the seven generated textures under the names in section::kFichiersTextures, and it calls ChargerTextures inside Charge before handing the textures to a section::Session. Both are global, unqualified names. The helpers are moving to a dessin directory and a dessin namespace. So the include becomes "dessin/images.h", and those two calls become dessin::EcrireImage and dessin::ChargerTextures. Nothing else in this file needs to change, and the behaviour should stay exactly the same.

I could add using-declarations or a namespace alias instead. Qualifying each call keeps the origin visible and matches the other callers, which use dessin::LireBmp, dessin::DeImage and dessin::OctetsDeChemin. Every other translation unit that uses these helpers probably needs the same rename, as does the build's include path. The existing tests, which compare the loaded sessions' vue() with the BMP files, should still pass unchanged. That is the check that the move altered nothing.